When a send or a one-off action fails, members are told why in different wordings depending on where it failed. The draft's "not sent" notice can even repeat whatever text it is handed, including the HTTP layer's own description of the failure. Every failure notice should use one wording: the site's own words when it refused with some, otherwise the shared failure text. It should never show HTTP-layer text.

Today `notSentText` trims whatever `why` it receives and bounds it to `MaxReasonLength` (300) with `TextMeasure::bounded`. It adds a full stop unless the text already ends in '.', '!' or '?'. When nothing is left it falls back to `NotSentNotice`, "Not sent. Click here to see it again.", which gives no reason at all. Meanwhile `ActionOutcome::notTakenText` says "Please try again." and the API layer's `FailureNotice` says the same. The three disagree. Nothing stops a caller from passing an error's description, which can be an address or a status line. The cause is that "why" is an arbitrary string and each place formats it itself.

I'll move the shaping into one shared helper, `FailureWords::why`. It probably takes over the trimming, bounding and end punctuation, and gives the shared text when the site gave no words. `notSentText` then becomes "Not sent: " plus that, plus " Click here to see it again." I'll rebuild `NotSentNotice` from `FailureWords::Shared` so the empty case reads the same as the general one. I'll tie `FailureNotice` to the same text. The header comment has to say that `why` means the site's words and never the HTTP description. Callers still need a look, so that each one passes `siteWords(error)` rather than `error` text.

Tests should pin down four things. An empty or whitespace-only `why` yields exactly `NotSentNotice`. Site words appear bounded and punctuated. A notice built from a transport failure contains no description, address or status line. The kept-notice test for actions, likes included, should hold to the same wording.